The trailing comments on the last two real entries of the LibraryCode enum, kCodeEndMissing and kCodeKeyNeedsMemory, start two columns left of those on the entries above them. The block should read as one aligned column, matching what the project's formatter produces, so formatting checks stay clean.

In the LibraryCode enum, the entries through kCodeRefusedPublicKey have their trailing comments in one column. The two newest entries, kCodeEndMissing = 25 and kCodeKeyNeedsMemory = 26, have theirs two columns further left. This is probably because they were added without rerunning the formatter. The fix is whitespace only. I pad those two lines so their comments line up with the rest and leave the names, values and comment text alone. kCodeUnknown has no comment, so it needs nothing. Nothing about behaviour changes, so no test is involved beyond the build still passing.

The same formatter pass also rewraps a few long call sites in other files. These are the Report call in DecryptCommand and the TakeInventory and takeInventory assertions in two tests. Their arguments and expectations stay exactly as they are; only the wrapping moves. I keep all of these as pure layout changes so they stay easy to review.